A textured ribbon trail, like a textured beam, should take the texture range of its slot exactly as recorded. That includes a zero range, which means no texture was downloaded to that slot. Today a zero range in a valid slot is swapped for the full 256-by-256 range, so the ribbon spreads across texture space that was never filled. I want any slot inside the table to use its own recorded range, zero included, so every corner then lands on the texture's origin. Slots outside the table should keep the full range. The ribbon tests need to cover the zero-range case and the v coordinate as well as u.

In drawRibbonTrail the scale used for texture coordinates is picked like this. If the slot is in range (at least 0 and below 512) and its sScale is above zero, gTmuResidency[slot] is used. Otherwise the static kUnscaled of 256 by 256 is used. buildBeamQuad has the same test. That extra sScale check treats a slot with nothing downloaded as if it held a full-size texture, which is the wrong behaviour. The fix is to drop the sScale condition in both places, so the bounds check alone decides: a slot in the table gives its own range as it stands, and anything outside the table gives kUnscaled. I also considered keeping the fallback and only clamping it, but "zero means the origin" is the simpler rule and it matches what the hardware would sample for an empty slot. The beam is part of the same change, so the two effects stay consistent.

Edge cases: slot 0 is a slot like any other and must still take its own range, which the existing test already covers. A zero range makes every sow and tow equal to zero times oow, which is zero. Negative slots and slots of 512 or more still fall back to the full range. Whether any caller relied on the old fallback for empty slots still needs a look.

For this file I am turning TextureCoordinatesRunOverTheSlotsRangeSlotZeroToo into a table of cases: slot 0 and slot 3 with scales of 128 by 64, and slot 5 with 0 by 0. For each case it checks three things. The second corner is the newer end of the top edge (u 1, v 0), so its sow should be sScale times oow. The third corner is the older end of the bottom edge (u 0, v 1), so its tow should be tScale times oow. Checking tow on the third corner pins tScale, which the test does not do today. gCurrentTexture must still equal the slot. Slot 5's residency has to be saved and restored alongside slots 0 and 3.